When the wall computer accepts the FTP connection but never sends a greeting or reply, a video upload waits indefinitely and the operator gets no feedback. The upload should give up after a bounded response time and report an operator-visible error.

Today the upload client, probably through the IdFTP1 component behind SendVideoTo, reads server replies with no upper bound. A peer that completes the TCP handshake and then stays silent keeps the client waiting forever, which in the field looks like a hung upload rather than a failure. I want each wait for a server reply to have a limit, held in a ResponseTimeoutMs setting on IdFTP1, so a test can shorten it. When the limit runs out, the failure should become an OperatorError, like other upload failures, and not a generic socket exception. I'll also check that the connection is closed and no partial file is left behind.

The test uses a QTcpServer on localhost that listens and never writes. I point m_ports.ftp at its port, set ResponseTimeoutMs to 1000, stage a small file and expect SendVideoTo to throw OperatorError. That pins the silent-greeting case without waiting on the production default.